The CLI subcommands (validar, abrir, consultar, espelho, extrair) each return bare integers for exit status: 0, 1, 2, 3, 4. These meanings are copied by hand into every command. Each command also repeats the same boilerplate to add itself to the app and forward its result into a shared status variable. Validation-style outcomes (confirmed, inconsistent, divergent control, refused, failure) should have one named definition that all commands share. Registering a command should not need this per-command wiring, so that exit codes stay consistent as commands are added.

Right now Valida returns an int. It returns 3 when AbreOuRecusa refuses to open the control file. It maps the verdict to 0 for VeredictoConfirmado, 1 for VeredictoInconsistente and 2 for VeredictoControleDivergente. It falls through to 4 for Veredicto::Nenhum. RegistraValidar takes the CLI::App and an int& status, calls add_subcommand itself, and attaches a callback that runs Valida through Executa and stores the result in status. Abre, Consulta, Espelho and Extrai repeat both the magic numbers and that callback shape. Extrai even recomputes the 2-or-1 choice inline. Nothing but convention keeps these codes aligned.

The plan is to return a named Resultado enumeration (Feito, Inconsistente, ControleDivergente, Recusado, Falha) from every command. Registration moves behind a LinhaDeComando object whose Registra takes the name, the description and a callable returning Resultado, then hands back the subcommand pointer so options can still be added. That removes the captured &status from every command. The Executa wrapping and the conversion to a process status probably move into that one place too, which I still need to confirm when I write it.

I could keep the ints and add named constants, or keep passing status. Either would leave five copies of the callback wiring, and the compiler could not catch a command returning a stray number. A scoped enum makes each return site self-describing and lets the switch in Valida stay exhaustive over Veredicto. The captured shared_ptrs must remain valid after RegistraValidar returns, so the lambda still holds them by value.

Tests should pin the numeric exit codes seen by a shell, so existing scripts relying on 0 through 4 keep working. The most important cases are a refused control file (3) and a Nenhum verdict (4). Extrair should still report 2 or 1 without extracting when the verdict is not confirmed.